The desktop startup tests depend on the test machine's environment. Once the program itself no longer writes files into the user's folders when a system-wide installation already provides them, a machine that has the program installed in its data dirs makes these tests fail, because the user's files they look for never appear. The tests should pass the same way whether or not an installation is present.

The DesktopStartup fixture currently uninstalls the integration and deletes the user's mimeapps list in SetUp, then checks that a start writes the desktop entry, the MIME package and the icons under the user's data home. The integration is about to gain a check against every folder in the data dirs: a file that already exists at the same relative path in one of them is not written, and a user copy left behind earlier is removed. The fixture leaves XDG_DATA_DIRS alone, so on a machine with a real installation those checks would find the system files and the expected user files would be missing.

I am pointing XDG_DATA_DIRS at an empty QTemporaryDir before AppTest::SetUp runs. The integration probably reads its folders from the environment when it is constructed, so the variable has to be set early, and it is safest to set it before the base setup too. Clearing the variable entirely would not help, since an unset XDG_DATA_DIRS usually means the default system paths. In TearDown I restore the previous value, or unset the variable if it was not set before, so other tests see the environment they started with. The existing assertions stay unchanged. They are what pins the behaviour down: with an empty data dir, a start writes the user's files.